The "File Error" dialog that reads DSO data files still carries generic form-designer names: TForm5, Form5, Label1, BitBtn1, OpenDialog2 and BitBtn1Click. The names say nothing about what each thing does, and they clash in spirit with the recorder's TForm5_rec. The class, its global, its widgets and its close handler should get names that describe their roles.

Today the header declares TForm5 with Label1 (the "is not a valid Ferolin data file" message), BitBtn1 ("Close"), OpenDialog2 and a BitBtn1Click handler, plus the global Form5. Nothing in those names tells a reader what they are, and only the comments do. I am renaming them to DsoFileErrorDialog, messageLabel, closeButton, openDataFileDialog, OnCloseClick and dsoFileErrorDialog. This matches the descriptive style the rest of the codebase is moving to, such as MainWindow, noteWindow and RecorderDataFileWindow. ReadDsoDataFile already has a good name and stays as it is.

This is a pure rename, so the behaviour must not move. The definition file needs the matching global and its kept flag, kDsoFileErrorDialogKept. Every use of Form5 and its members elsewhere also has to change, and I still need to search the project for them, including any construction site and the string name passed to ui::Form if one is set. The test is simply that the build compiles and that loading a valid or an invalid DSO file behaves exactly as before.